The configuration-link tests keep their own copies of the helpers that read the limits grid and the flag checkboxes back from the form. Other tests against the simulated inverter now need the same readings. There should be one definition, shared by every such fixture, so the tests stay consistent.

The ConfigurationLinkTest fixture defines Limits(), which collects the text of every TextBox in ui().Text7, and Flags(), which builds a "0"/"1" string from ui().Check2 with box 0 first. The shared simulator fixture that other end-to-end tests use is gaining identical Limits() and Flags(), along with helpers for reading the simulator's output. If this fixture keeps its own copies, it shadows the shared ones and the two sets can drift apart. So I delete the local pair and let the tests resolve to the inherited versions.

This only works if ConfigurationLinkTest derives from that shared fixture. That probably holds, since it already uses form_ and ui(), but I still need to check. Idle() and the wait helper above it stay as they are.

No test should need to change. The existing round-trip test, EveryGroupWrittenIsReadBackFromTheInverter, should still compare the same fourteen limit texts and eight flag characters. That makes it the check that the shared helpers behave exactly like the removed ones.